The mixer hands its voice list to the render thread through a lock-free scheme that has become hard to reason about. It involves published lists, retired lists tracked by a render counter, and a reclaim step that an output has to remember to call from some other thread. A per-voice "faded" flag makes publishing and reclaiming call each other. Until that reclaim runs, the memory of a freed sound stays held. I want a plainer arrangement that is obviously correct under ThreadSanitizer. The four-caller stress test must still prove that concurrent C API calls are safe and well answered.

Today `SoftwareMixer` keeps `voices_` under `voices_mutex_`. On every `AddVoice` or `RemoveVoice`, `PublishLocked` does three things: it drops fades whose `faded` flag is set, allocates a fresh `VoiceList`, and swaps it into the atomic `list_`. The old list goes onto `retired_` together with the current `render_count_`. `Render` bumps that counter to odd, reads `list_` into `rendering_`, mixes, then bumps the counter back to even. `ReclaimLocked` frees a retired list only when the recorded count was even or has since moved on. It also re-enters `PublishLocked` if the current list still holds a faded voice. Nothing frees anything unless some other thread calls in. That is why `SdlOutput::WatchDevice` calls `Reclaim` on every watch step, and why a freed sound's memory waits on it.

All of this exists so that the render thread never allocates or frees. The stress test enforces that goal with a full set of replaced global `operator new` and `operator delete` forms. They count heap calls while a thread-local `watched` flag is set around `LinuxAudioStep`. The cost is a mutual recursion between publishing and reclaiming, a subtle parity argument about sequentially consistent ordering, and an outside duty to call `Reclaim`. I'd rather give up the strict no-heap property than keep that.

The plainer shape is a snapshot. At the start of `Render`, I take `voices_mutex_` only long enough to copy `voices_` into a member vector of shared pointers. The render pass then mixes from that copy. Fades that reach silence get collected during the pass. After mixing, `Render` itself calls `RemoveVoice` on each one and decrements `fades_`. That frees the scoped lock first, so `RemoveVoice` can take `voices_mutex_` again without deadlock. Finally the snapshot is cleared. With this, the `faded` atomic on `Voice`, `Reclaim`, `PublishLocked`, `ReclaimLocked`, the list and retired types, `render_count_`, `rendering_` and the hand-written destructor all go. With no owning raw pointers left, the default destructor is enough. The mutex members already make the class non-copyable.

The trade-offs need stating honestly. Other threads can now block briefly on the render thread while it copies, so the header's "never on Render" promise no longer holds and its comment must go. The header's paragraph about lock-free publication goes too. Clearing the snapshot may drop the last reference to a voice and free it on the render thread. Growing the snapshot's storage can also allocate there. Wherever `RenderPiece` or `MixVoice` currently sets `faded`, it probably needs to record the voice among the finished ones instead. The comments naming "the list" and `rendering_` should then speak of the snapshot. Any other caller of `Reclaim` besides the SDL watcher still needs a look.

Since the render thread may now touch the heap, the counting in the threads test has to come out. That covers the replaced operators, the `watched` flag, `heap_calls_while_rendering` and its expectation, and the `<cstdlib>` and `<new>` includes. The file's opening comment should stop promising that rendering neither allocates nor frees. Everything else stays: four callers mixing loads, plays, pauses, seeks, fades, levels and events on shared whole and streamed ids, a renderer stepping 480 frames at a time, and the final check that the engine frees everything and plays a new sound.

What the test should keep pinning down is the thread-safety of the new snapshot path under ThreadSanitizer. It should also keep checking that no answer falls outside what the header allows. Fades must still finish and leave, which means `FadesPending` has to drop back to false once they go silent. That matters because an output waits on it before closing.